Number fields in our dialogs change what the user types without saying so. Letters and extra characters vanish silently. A minus sign is accepted anywhere in the text. A "." typed into a whole-number field disappears, so "12.5" becomes 125 and nobody notices. Values outside the allowed range are quietly clamped, and text that is not a number is treated as 0.

What we want instead:
- Every refusal is explained right beside the field.
- An out-of-range value gets one message naming the field and its range, keeps the user's text, and blocks confirming.
- The focused control is visibly marked.
- Menu entries with Chinese captions get keyboard letters of their own.

Today the key filter judges each character on its own. The old expectations show this. DigitsMinus turns "a1.2-3x 4," into "12-34", so a minus sign is accepted mid-number. Pasting "9a9" is refused as a whole, but nothing tells the user why anything was dropped. On leaving a field, FormatRate forces a negative value up to 0. FormatWhole clamps the value to `high`, and because it goes through StringToInt, text that is not a number becomes some integer the user never typed. Every correction is silent.

That silence is the real fault. A whole-number field that drops the "." turns 12.5 into 125, and 125 then looks like a deliberate entry. Clamping does the same thing one step later: a discount of 120 becomes 100 and gets saved. I want the field to refuse, say why, and leave the decision with the user.

So the filter should judge the shape of the whole resulting text: digits, at most one point, and a minus only in the first place. When it refuses, it shows a tooltip naming the rule. When the field is full, the tip states the maximum length. The formatters keep only their normalising role. They strip leading zeros and trailing zeros after the point, and they touch the text only when it parses as a number. Range checking becomes a separate step that a dialog attaches to each field with a caption and bounds. I could simply keep clamping in FormatWhole, as the code already invites with its `high` argument, but that is exactly the hidden change I am removing. A stock QValidator would also hide intermediate states without explanation, so it doesn't fit either.

Edge cases the test has to cover:
- A "." on its own is not a number. It must count as out of range, not as 0.
- "007" becomes "7", and "120.50" becomes "120.5".
- Leaving a field by Return, or probably by the dialog's arrow navigation, triggers the range check.
- Confirming by Alt+Y from inside the bad field must give one box, not two.
- If the bad field is not the focused one, the confirm still stops and moves focus to it.
- In each case the text stays as typed.

Other code follows from this. KeepWhole and FormatWhole lose their `high` parameter, so their callers need a look. The member-day page needs whole-number discount fields, and its checkMultiplier and checkDiscount must stop reading garbage as 0. The same request also asks for a blue focus frame on fields and buttons, and for menu accelerators. For menus, a letter already marked is kept while it is free. Captions with no Latin letter get the next free letter appended. Running the assignment twice must change nothing.

The tests need to pin down several things:
- The exact tooltip texts for each filter, and the "此处最多输入4位" tip for a full field.
- The box text "数量必须在 1 到 100 之间" with caption "提示", shown once per attempt, with the text and focus kept.
- That nothing is saved until the values are valid, and that the stored quantity is then "7".
- That the frame colour 0x1a73e8 appears at the control's left edge only while it has focus.
- The exact accelerated captions, and that WithoutAccelerator strips the mark, including an escaped "&&".
- That pressing T in an open menu triggers "Stop".